The HTTP client test fixture starts loads in a way that no longer matches how the client is driven. It hands over referer, post data, post type and a reload flag as a side bundle, passes the method separately, and always runs the load with no window. The client is now pushed as an ordinary protocol, and everything it needs is read from the load request and the window. The fixture should let a test fill in any field of the request and choose the owning window, so tests exercise the real entry path.

Right now HttpTest::Start creates the URL record and the LoadRequest, sets only the URL and the method, and pushes Http_Load with an HttpLoadStart that carries an HttpLoadExtras, on a thread that belongs to no window. The client is changing. It takes a LoadData from the protocol header, reads referer, post_data and post_type straight from the request, and works out no_cache from the window's presentation request, or from the request's own reload when there is no window. Both HttpLoadStart and the extras struct go away, so the fixture as written no longer builds.

I am replacing the extras and method parameters with one Setup callback that receives the LoadRequest, plus an optional BrowserWindow pointer. A callback covers every field the client reads, including method, referer, post data and reload, without the fixture mirroring the struct again. That is better than adding one parameter per field. The window parameter lets a test check the path where the presentation request decides the reload, and the path where it does not. Both default to empty, so existing plain calls keep working, and the callback runs only when it is set.

The client now picks a document's type by file name through the file type table, so the fixture has to call FileType_InitDefaults in its constructor and FileType_FreeAll in its destructor. The existing test calls that pass extras must move to setup lambdas. Tests should cover post bodies and referers taken from the request, no_cache with and without a window and with Proxy_Cache on, and typing by URL with a query string.